Atomic file writing is currently tied to a single platform's calls, so it cannot be built or trusted on the other. It should behave the same on POSIX and Windows: links followed, data and the rename made durable, the target's permissions kept, and failures reported naming the user's path.

The class already separates the path the user named (path_, for messages) from target_, which is that path with its links followed, and temp_, which is empty when writing goes straight to the target or is finished. Following links, syncing the file, syncing the containing folder after the rename, and carrying over the target's permissions probably use POSIX calls directly in the implementation. That is why the code is bound to one platform. I will declare these four operations as static hooks and give each platform its own source file for them. Scattering #ifdef blocks through openTemporary and the commit path would also work, but the flow would be harder to follow. The shared code stays in one place: building the "cannot write 'path': " message, and finding a path's folder.

The sync hooks return 0 or an errno instead of throwing. The caller can then pass that code to failure() with the user's path. followLinks does throw Error itself, using the name it is given. Separators must be a set, because Windows accepts both '/' and '\\'. folderOf keeps the last separator and returns "" when there is none, so a bare file name syncs the current folder, and a root path like "/x" gives "/". The build then has to compile exactly one of the platform files. Tests should pin folderOf for "a/b", "b", "/b" and, on Windows, "a\\b". They should also check the exact prefix of the failure message.